IsTextUnicode gets CJK and other non-Latin UTF-16 LE text wrong. Many such characters have a zero low byte (U+4E00, U+3000 and the like), and there are few ASCII-range units to balance them, so ordinary Chinese or Japanese text is often flagged as byte-reversed and rejected. Text that survives that check still fails the statistics test, because it spreads across many high bytes. The function should accept real text in one language, including CJK, still flag genuine big-endian text as reversed, and still refuse random binary data.

Today the loop counts units whose high byte is zero (zeroHigh) and units whose low byte is zero but whose high byte is not (zeroLow). It returns TEXT_UNICODE_REVERSE when zeroLow is non-zero and zeroLow * 4 > zeroHigh. For Latin text that is fine. For CJK text it misfires: code points such as U+4E00 or U+3000 count as zero-low, zeroHigh is small because only the spaces and ASCII punctuation feed it, and the ratio trips. The later statistics check, highSeen.count() * 2 <= lowSeen.count(), also fails for CJK, because ideographs use many high bytes. So valid Japanese or Chinese UTF-16 LE is either reversed or left unrecognized.

The reverse decision needs a signal that does not depend on how a script's code points happen to fall. Whitespace gives one. Real text has tabs, newlines, carriage returns or spaces, and the same text in big-endian order shows them as 0x0900, 0x0A00, 0x0D00 and 0x2000 when read as LE. I will count both forms and call the sample reversed only when swapped blanks are present and at least as common as plain ones. Those swapped values are legal but rare characters in LE text (0x2000 is EN QUAD, the others lie in the Devanagari, Gurmukhi and Malayalam blocks), so real LE text will hardly ever reach that count. The zeroLow counter then has no use and goes away. zeroHigh stays because the later checks still use it.

To accept CJK I need positive evidence that stands apart from byte spread. A real sample in one language draws its non-ASCII characters from one to three scripts. Japanese mixes Han, Hiragana and Katakana, so three is the limit. Random bytes land on unassigned, private-use or control code points and scatter across many scripts. I will use ICU for this: u_charType to reject unassigned, private-use and control characters, and uscript_getScript to collect scripts. Common and Inherited are ignored because punctuation and combining marks carry no script of their own. ICU is probably already linked, since the code-page converters use it, but the include has to be added here. A small helper class in an anonymous namespace keeps this out of the main loop. The new route to TEXT_UNICODE_STATISTICS needs both at least one blank and a coherent set of scripts, and it is added beside the existing byte-spread test, not in place of it.

Now the edge cases. A handful of non-ASCII characters proves nothing, so coherence requires at least eight of them. Fewer than that means the script route is not taken. Surrogate pairs should be judged by the full code point, so the pair branch passes the combined value. A high surrogate that reaches the non-pair path is one cut off by the end of the sample. It says nothing either way and is skipped. U_CONTROL_CHAR includes the C1 range 0x80..0x9F, which is right: LE text that holds those is suspicious anyway. ASCII units are not fed to the script check at all.

The order of checks stays as it is. The controls check comes first, then reverse, then the checks in between, and statistics last. The only differences are the reverse condition and the extra statistics clause.

Tests should cover several cases. A Chinese or Japanese LE sample with spaces must be accepted and must not get TEXT_UNICODE_REVERSE. The same text byte-swapped, with its spaces, must be flagged reversed. A random buffer must not pass through the script route. A sample with fewer than eight non-ASCII characters must not be accepted by coherence alone. Text containing supplementary-plane characters must still count as coherent, and a sample ending on half a surrogate pair must not change the verdict.